The sandbox TDS server has no support for varchar(max), nvarchar(max) or varbinary(max) columns and values. Clients on TDS 7.2 or later should see them as true (max) types. Older clients, which cannot read those types, should get text, ntext or image with the same values, so they keep working.

The header describes each column type and how it goes out on the wire, but nothing covers the (max) types. From TDS 7.2 these go out as BIGVARCHAR, NVARCHAR or BIGVARBINARY with a length of 0xFFFF, and their values are sent as PLP chunks. A client older than 7.2 cannot read that form. I will add one function here, clientType, that takes a column's SqlType and the client's TdsVersion and returns the type that client should receive. The header comment gets a line describing the (max) types and their PLP encoding.

The mapping is short. A non-(max) type, or any client at V7_2 or later, gets the type back unchanged. Otherwise the nchar family becomes NText, the char family becomes Text, and anything else becomes Image, with no length, precision or scale. Keeping the choice in one function, and not spreading version checks through the callers, means COLMETADATA and row writing are probably simplest if they both go through it. Those callers still need a look. Tests should cover: (max) columns sent to a pre-7.2 client as text, ntext and image with the same values; a 7.2 client getting length 0xFFFF with PLP values; and ordinary types passing through unchanged for every version.